On Wayland, the compositor can send a close request to the table window while the double-up window is open over it. The table should not react to that close. It should not close, and it should not ask about saving. The hand under the double-up window should simply go on, and a win such as a pair of Jacks should still be paid once the double-up window is dismissed. Losing the game, or being asked to save partway through a payout, because of a close from the window system is wrong for the player.

The table probably handles every close the same way, through its close handling and the save question, whether or not a modal window is open on top of it. Under X11 a modal child mostly keeps that from happening. A Wayland compositor can still deliver the close to the main window, though, so the table could close or ask its question while the double-up dialog is up and the win is not yet settled. The close handling in the table's code still needs a look so it can refuse the close while the double-up window is open. I will pin that behaviour down in the table play tests.

The new test deals a pair of Jacks, holds the first two cards and deals again, which opens the "Form2" double-up window. In the opened-window callback, a DialogWatch collects any question the close raises, and the test calls form->close(). It then records whether both the table and the double-up window are still visible, and closes the double-up. After that the test expects the table to have stayed, no question to have been asked, the balance to be "2000" with the pair paid, and the table still visible.

While reworking these tests I also have to fix tableActiveAgain. It waits for keyboard focus to land inside the form. But in the pause after a hand no control takes focus: the table waits for Deal, and Deal is turned off meanwhile. So the helper should activate the window itself and wait, up to 2000 ms, for form->isActiveWindow() rather than for a focused child. That tests what actually matters, the table being the active window again.